Printer text is decoded as ISO-8859-1, so Korean (Hangul) names and Wi-Fi or Bluetooth fields are garbled when read back. On sending, they quietly become '?'. Printers need text in their own code page, CP949 by default. Text the code page cannot hold must be refused, not corrupted. Length checks must count characters the way the window does.

Today ansiToUtf8 maps every byte to one code point, treating the bytes as Latin-1. utf8ToAnsi writes each code point at or below 0xFF as its own byte and turns anything else into '?'. That works for Western text only, and it builds in the promise that the byte count equals the character count. The length checks and the count bytes in network records both lean on that promise. With CP949, Hangul takes two bytes per character, so the promise breaks. I will route both directions through the process-wide printer code page and make utf8ToAnsi return an optional. An empty result means the text cannot be encoded. Any other approach silently sends the wrong SSID or PIN.

The callers need work too. The length checks should use a new utf16Length, where anything beyond U+FFFF counts as 2, because the window counts that way. The network settings need a clear message naming the field that cannot be encoded. The counted texts need the same optional handling. Tests should pin down the CP949 round trip and the refusal of emoji and invalid UTF-8. They should also cover a different code page selected through the environment or command line, U+FFFD for stray bytes, and the UTF-16 counts.